When the main window is not active (for example while a question dialog is open) and sessions change, focus is left untouched. On return the window restores focus to a closed or different session's widget. It should come back to the current session's terminal instead, so typing lands in the right place.

At the moment DefaultFocus returns at once when isActiveWindow() is false. Qt still remembers the window's focusWidget(), and that is what gets focus back when the window is activated again. If the session switched or closed in the meantime, that remembered widget can belong to another TConnection or a dying one. I don't want to steal focus while a dialog is up, so I won't activate anything. I'll only call setFocus on the current session while the window is inactive. That updates the window's remembered focus without moving the active one.

I limit this to cases where it is clearly right. There has to be a current, connected session, lineLock must be false, and the remembered widget has to be either missing or a TConnection. If the user had the command line or some other control focused, I leave that alone. If lineLock is true, the line should keep focus, so I leave that alone too. Whether setFocus on an inactive window updates only the remembered focus needs a check in practice. A test should switch or close sessions while a modal question is open, then confirm that the current session's terminal has focus when the window is active again, and that a focused command line stays focused.